The field data dialog refuses out-of-range values, such as an initial pressure above 1000 bar, more than 8760 production hours, or a mol percentage above 100. A field record read from a file, however, still reaches the computation with such values. The run refuses only a missing composition, OGIP or initial pressure that is not above 0, and water invasion of 100 % or more. A file can therefore hold what the dialog never lets through. The file should still load unchanged. The run should then refuse any field that breaks the dialog's rules and name the broken rule in German.

Today the dialog's ranges are literal numbers inside its control setup, passed through a local `bereich` lambda. Examples are 1 to 1000 for Pi, Kopfdruck and Referenzdruck, 0 to 8760 for production hours, 0 to 100 for every mol percentage, and kErstesJahr to kLetztesJahr for the years. A second lambda, `bereichOderNull`, covers the stage rows where 0 means "unchanged from the row before". That applies to the stage well count and stage head pressure. Separately, `CLauf::FelddatenBrauchbar` hard-codes four checks: the composition sum greater than 0, OGIP greater than 0, Pi greater than 0, and water invasion below 100. The two places share no rule. A value the dialog would refuse passes the run unless one of those four checks catches it, which is the whole problem.

I don't want to copy the dialog's numbers into the run. Two tables would drift apart the next time someone touches a range. Instead, the ranges move into a model-level rules unit. It has one enum value per ranged quantity, with a single `Anteil` entry shared by all 15 mol percentages and separate stage entries. It also has a `Bereich` lookup that returns min, max and whether 0 is allowed. The dialog builds every ranged control from that lookup, so its own lambda shrinks to one form that takes the rule and forwards `nullErlaubt`. `bereichOderNull` goes away. The ranges the dialog enforces should stay the same numbers. The point is only where they live.

The run side gets a function, `FeldregelVerletzt`, that returns the first broken rule as a German reason, or an empty string when the field is fine. It keeps the old four checks first and in the same order, then walks every field range and every stage-row range. `FelddatenBrauchbar` just calls it and keeps its message format and `FeldAuslassen` call. The function needs the stage rows, and `PrognoseHinzufuegen` already builds those from the stage arrays inline. I'll pull that into a const `CLauf::Stufen()` and use it in both places, so both see the same rows.

There are several edge cases. The reference pressure only matters when the factors depend on pressure. With `m_bDruckabhaengig` off, a Referenzdruck of 0 must pass. A stage row only counts once the forecast would apply it, meaning its year lies after the start year. Unused or earlier rows must not trip a range check, and within a counted row a 0 in a null-allowed column still means "unchanged". The messages should carry the value and unit, such as "der Initialdruck (5000 bar) liegt nicht zwischen 1 und 1000 bar". Loading stays untouched: the file must keep its bytes, so refusal happens at computation, not at read time.

The old reasons' wording changes where the new function rewrites them. Any existing tests or callers that match the old German strings probably need a look. The header for the rules also depends on the field record types, and I should check that the dialog's include of it doesn't pull in anything awkward.

Tests should pin down a few things. The lookup should report the known bounds, for example Pi max 1000 and production hours max 8760, and should show that the stage well count allows 0 while the plain well count does not. A clean field should yield "". Pi at 5000 and a fourth mol percentage at 101 should give their exact sentences. Referenzdruck 0 should pass or fail according to the pressure-dependence flag. A stage row with 9000 hours should fail only when its year is after the start. Finally, an end-to-end test should load a file holding such a field unchanged and then see the "Nicht berechnet" report line and the user message.